The console's HTTP listener leaks memory whenever it cuts a connection short. This happens when it refuses an oversized request with 413, refuses a malformed one with 400, or aborts an idle socket. In each case the HTTP server's per-request object is never freed, so every such connection leaves one behind. A long-running station should be able to turn these away without its memory growing.

In `onRead` and `sweep`, the listener calls the bare `socket->disconnect()` before draining, forgetting and refusing or aborting a socket. That call cuts every connection on the socket, not just the data ones. It also cuts the HTTP server's slot on `disconnected`, and that slot probably frees its request object. So when the socket later closes, nothing frees the object, and every refused or idled connection leaks one. What I actually want is narrower: stop the HTTP server from reading and buffering more of the body. I'll add a static `stopReading` helper that disconnects only `readyRead` and `bytesWritten`, declare it in the header, and use it in all three places.

The idle case needs a note. `abort()` now emits `disconnected` while the server's slot is still attached. That is the point, but it means the slot runs synchronously, before `deleteLater`, so I should check that this order is safe. A test should drive an oversized request, a malformed one and an idle timeout, and confirm that the server's request objects are released each time. It should also confirm that the 413 and 400 responses still go out.